The core library still carries helpers that no production code calls any more, such as whole-file encoding detection, whole-file read and write, and real-number conversions. Their tests keep them looking alive. I want that dead surface gone so the library and its tests show only what the program really uses, and nothing is maintained for its own sake.

In this test file, the `DetectFileEncoding` test is the only one that touches the disk. It writes a UTF-8 file longer than one read, 200000 'a' bytes followed by Chinese text, so its only fault comes last. It expects Utf8 for that file, Gbk when "\xFF" is appended, and `std::nullopt` for a missing path. The test covers only the file-reading wrapper around detection. The in-memory cases in the parameterised suite, and the `EncodingNames` test, already cover detection and naming, and they stay.

Before I drop `detectFileEncoding` I still need to grep the CLI and the preview for callers. Files are probably read through the counting pass now, and `countFile` is tested across read chunks and on unreadable paths. That test probably takes over the worry about faults past the first read. I could keep the wrapper for some future caller, but code that nothing runs goes stale while it looks tested. Once the test goes, nothing here needs `TempDir` or `writeBytes`, so the `temp_dir.h` include goes with it.